The "no movie has ended yet" value of the engine's last-movie-end time is a bare 0xFFFFFFFF. The engine's initializer spells it out, and the game code keeps its own copy of the same number to compare against. If one copy changes, the game's "movie just ended" check silently breaks. The engine header should own that value so callers can test for it by name. Two small header cleanups ride along: VariableExists is no longer part of the script host interface, and the DrawPass comment should state the drawing rules it actually follows.

Today the engine sets lastMovieEnd_ to a literal 0xFFFFFFFF. The game code separately declares its own kNoMovieEnd with the same value. Its MovieJustEnded compares LastMovieEnd() against that copy before taking Now() - end, because as unsigned arithmetic the sentinel would otherwise read as a very recent end early in the book. The two copies only agree by coincidence. I'll give the sentinel a name in the engine header, at namespace level next to BookHost so callers don't need an Engine instance to use it. The member initializer will use the name, the game's private copy goes away, and its comparison switches to bk::kNoMovieEnd. An inline constexpr keeps it header-only without any ODR trouble.

Separately, VariableExists is leaving the ScriptHost interface. Engine keeps the method as its own public const function, so it can't carry override any more or it won't compile. Callers that reach it through a ScriptHost pointer probably need a look. The DrawPass comment currently gestures at "the book's rules". I'll spell them out: only full-width pictures (the backgrounds) draw outside the 640-pixel view, and items not fixed to the view move by the draw shift. A test should pin that LastMovieEnd() equals kNoMovieEnd before any movie finishes, and that MovieJustEnded is false then, even within the first 400 ms.